Reading classic candump lines is a hot path, and every line clears the frame's full 64-byte payload before filling at most 8 bytes. That clearing should cost as little as possible. Parsed records must stay exactly the same, including all-zero bytes past the parsed data.

ReadCommonCandump accepts an even number of hex digits, at most 16, and then clears all of f.data with a memset before decoding up to 8 bytes into it. Clearing the whole array is needed because r may still hold an earlier frame, and bytes past the data must read as zero. The problem is only the cost: depending on the compiler and flags, a memset like this probably does not always become a few wide inline stores. I would rather not clear only the first 8 bytes, because the bytes past the data must stay zero for consumers.

So I copy from a static constexpr array of 64 zero bytes with a constant-size memcpy, which compilers reliably turn into a few wide stores. The static_assert that sizeof f.data equals the zero array's size catches any later change to TFrame's payload size. A test should parse a short or empty data field into a record that already holds a full payload, and check that every byte past the parsed ones is zero.